When rows go to a collector instead of straight into a dataset, every field is still made into a text first and then encoded into the collector's columns. For large reads this costs a string per cell that is thrown away right after. The collector should take values into its columns straight from the read characters, with the same results it gives today, so big imports use less time and memory.

Today a row waits as a QStringList plus its PendingField records. addRun has already made a retired pool's field a new text, and internRow turns each other field into the pool's interned text. deliver then takes the list by value and encodeRow writes it into m_encoded, which is a whole Dataset. So a collector's pooled value is looked up as a text and then coded again, and a non-repeating value is built only to be copied. I want the pending fields to carry what the column needs instead. A retired pool's field keeps its chars and is marked plain. A pooled field gets the pool's Entry, which holds the code. Both deliver and encodeRow then take the pending vector next to the row, and the pending vector is cleared only after delivery. m_encoded becomes a plain QVector<TextColumn> with a row counter, handed over through a new Dataset::setColumns.

This only works when nothing reads the row's texts. With a dataset target or a row test, writesColumns is false and the old path stays. There are edge cases. When releaseBlock rescues chars into texts, plain must be reset, or the encoder would read freed characters. prefetchTexts must skip plain fields. A null entry falls back to plain. Rows with no fields must keep their count through setColumns even with no columns. Tests should compare collector output with dataset output across block releases, retired pools, deferred fields and empty rows.